Several source files, including the one holding update_url_allowed, are not laid out the way the project's formatter now lays them out, so a format check flags them. Bring the code into line with the formatter's output without changing any behaviour.

The formatter settings now probably allow longer lines, around 120 columns, and no longer keep a short if/else on one line. Older hand-wrapped code no longer matches. In update_url_allowed, the condition for ok breaks after the null-byte check even though the curl_url_set comparison fits on that line. Other files have the same kind of drift: long calls wrapped too early, and one-line if/else pairs. Rather than hand-tune each spot or fence regions off from the formatter, I run the formatter over the affected files so the tree matches what it produces.

The only risk is an accidental semantic edit, so I check that each reflowed expression keeps the same terms in the same order. For ok, the chain of && still checks for an embedded '\0' before curl_url_set runs, then reads the scheme and the host, requires "https", and rejects an empty host. No test logic changes. The existing tests for update_url_allowed should pass as they are, and a format check should now come back clean.